Timing moments today carry only a tick and a local clock of day. When a race is resumed after the machine reboots, ticks count from a different start and can no longer be compared. The wanted outcome is that recorded moments remain exactly comparable across a restart, across a reboot and across a daylight-saving change. Tests must be able to simulate a reboot.

The Clock interface is gaining a bootId(), and Moment is gaining an epochMs in UTC milliseconds. That lets RunControl stamp starts with the boot they belong to, and fill in a missing UTC moment from the ticks that have passed since. The FakeClock test double implements neither. Its moment() fills only tick and clock, and there is no way to make it claim a different boot. So a test of resuming after a reboot cannot be written. I give it a boot string with a fixed default. bootId() reads that string under the mutex, and SetBoot changes it, which is what RaceWindow calls when it is handed a boot. moment() now also reports m_now's milliseconds since the epoch.

The copy assignment has to carry the boot across as well. It reads the boot from the other clock before taking its own lock, the same way it already reads the moment, so reading the boot never holds the two mutexes together. A test should check that a Moment from the fake has a nonzero epochMs matching the set time. It should also check that a window built with another boot and a fresh tick still ranks and compares the earlier times correctly.